Controllers of the main window find the controls they drive by looking up object names on the form at run time: the window buttons, the link label, the system input box and caption, the mode buttons, the aux gain edits, and so on. A renamed or missing control fails silently, and every lookup repeats a string that the form builder already knows. The builder should hand back typed references to every control the controllers use, including the graph's bypass caption, so that wiring is checked at compile time and does not depend on names.

Today BuildMainForm takes the form, the variant and a bare QWidget* for the graph panel. It returns MainFormRegions with the major regions, the LinkControls and PageWidgets. Everything else is found by name. TForm1::ConnectWindowControls calls findChild for "RzBmpButton1/2/3" and "LinkLabel". PageViewHooks keeps the form and does Find("MusGain1Edit"), "MainRdelayBar" and similar. It even builds "AUX%1%2GainEdit%3" strings to rebind the aux gains. PageRefresh looks up "SysInputBox", "InputLabel" and the mode buttons. Each lookup can return null quietly, and nothing ties the string to the code that creates the widget.

I am going to add a FormControls member, controls, to MainFormRegions. It is filled by the builders, which now receive it. The title bar fills controls.window, and the settings sheets fill controls.system. The button bar fills controls.bar. The page builders also get PageWidgets so they can record the right-channel delay and mute controls and the aux pages and gain edits. The graph is built by the window, not by the form builder, so its bypass caption EQPassLabel has to reach the regions too. Rather than add a fourth positional parameter, I group the panel, plot frame, plot and caption into a small GraphWidgets struct passed by const reference. The window fills it from the EqGraph's accessors.

Callers still guard each pointer against null, because variant-specific builders may leave some entries empty. PageViewHooks then holds a reference to the regions instead of the form. I need to check that the regions outlive it. Tests should check that every FormControls and PageWidgets entry a controller uses is non-null for each variant. They should also check that the six aux gain edits switch between the gain and limit sets with the aux page index.